The photo decoding types (Quellbild, GrossPuffer) currently belong to the remapper's namespace and header, yet the preview and the circle search decode photos too. Move the decoded-photo buffer into a shared imaging home outside the remapper's namespace. Code and tests that build photos by hand must keep compiling and working against it.

The remapper's header used to declare, inside namespace Remap, the large pixel buffer GrossPuffer, the decoded photo Quellbild and the readers, next to the writers. It now holds only the decoded-photo part, under a shared imaging header with no Remap namespace. The writers go to their own header, BildSchreiber, with the NonaEingabe code pulling in both. This test helper builds a Testfoto by hand. It fills a GrossPuffer with a byte pattern and poisons the slack between the rounded-up used size and the whole 2 MiB pages for AddressSanitizer. It still spells Remap::GrossPuffer, Remap::GrossPuffer::Nachlauf and Remap::Quellbild, so it no longer compiles.

I only drop the qualifier. The arithmetic stays as it is: bytes plus Nachlauf rounded up to 2 MiB for the page total, and to 8 for the poisoned start. The buffer's allocation policy is probably unchanged by the move, but the "whole 2 MiB pages" comment depends on it, so that is worth a look. The file's includes probably need to point at the new imaging header rather than the old remap one. I should check that at the top of the file. The existing tests that read through poisoned bytes remain the check.